The health module's worker thread holds its mutex for the whole work cycle. That cycle includes reporting to the health manager and logging. It releases the mutex only while it waits for the next wake-up. The only shared state is the stop request, so anything else that needs the mutex, such as setting the stop request, waits behind a full cycle.

Nothing checks at compile time which data the mutex protects. I want the thread to hold the lock only to read the stop request and to wait. I also want the class annotated so the thread-safety analysis checks this locking, as other classes now are.

Right now `run` creates a deferred `std::unique_lock` on `mutex_`. At the top of each loop pass it locks, checks `stopRequested_` and calls `triggerAliveSupervision`, and optionally `triggerHealthStatusLogging`, still under the lock. It then calls `wait_until` on `wakeUp_` with a predicate on `stopRequested_` or the deadline, and unlocks. The final `owns_lock` check exists only to release that lock by hand; the catch block only logs the exception. Because the lock stays held, `stop()`'s write of `stopRequested_` can block until a manager report or log call finishes. A lock that is locked and unlocked across loop iterations is also something the analysis cannot follow.

I will pull the locked part into one small private function. It takes the deadline, holds a scoped lock only while it waits on the condition variable with the same predicate, and returns whether stop was requested. The loop then does its work unlocked and asks this function whether to continue. The lock is scoped, so the manual unlock in the exception path goes away. The loop starts by waiting until `nextAlive`, which is `Clock::now()`, so the predicate is true at once and the first cycle still runs straight away. A stop that is already requested is still seen before any work.

I will switch `mutex_` to `qev::Mutex`, mark `stopRequested_` as guarded by it, and mark `start`, `stop`, `run` and the new function as excluding it. The wait lambda needs its own requires-annotation so that reading `stopRequested_` inside it passes the analysis. The other members, such as `checkpoint_`, `aliveCycleMs_`, `loggingCycleMs_` and `healthManager_`, stay unguarded. They are set before `initialize` and only read by the thread, and I will state that in the class comment. The .cpp changes `start`/`stop` to use `qev::MutexLock`.

Tests should pin down three things. First, alive supervision fires right after `start`. Second, it repeats at the configured cycle. Third, `stop` sets the flag and the thread ends even while a manager call is slow. `stop` still joins the thread, though, so it probably still returns only after that call finishes.